When no settings folder can be found (no XDG_CONFIG_HOME or HOME, and no private temporary fallback), the nest bench tool and the other programs carry on in the working folder. They should state once why there is no settings folder and end.

Today nest_bench_main parses its arguments and goes straight to run_nest_bench. The settings folder helpers used to fall back to a relative "./PELMO_RIP", so a run without a config home wrote the settings, the masks' cache and the update records into the working folder. The helpers are now changing so that temp_settings_dir returns empty with a reason and settings_json_path returns empty. Downstream code would then probably log one error per access, much like the seven errors pelmo_rip logged. A single check up front is cleaner than hunting down every caller. After argument parsing succeeds, I call settings_folder_missing_reason(). If it is non-empty, I print it with the "pelmo_nest_bench: " prefix and return 2.

The check belongs after parsing, so that bad arguments still get the usage text and exit 1. It matches what cli_main does with kCliExitFailed and what the GUI does with refuse_without_settings_folder. A test should clear XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR, and point TMPDIR at a folder whose PELMO_RIP-<uid> is open to every user. It should then expect exit 2, the exact message, and nothing written into that folder.